The gwtest helper header mixes naming styles. `spawn`'s `logPath`, the `Client` constructor's `brokerIp`, `publish`'s `responseTopic`, and the methods `waitTopic` and `waitJson` are camelCase, while the rest (`wait_exit`, `response_topic` elsewhere) is snake_case. Test and benchmark code calling these helpers should read in one consistent snake_case convention, so that nobody has to guess which spelling a helper uses.

The header declares `spawn(args, logPath)`, the `Client` constructor taking `brokerIp`, `publish` with a `responseTopic` default argument, and the waiting helpers `waitTopic` and `waitJson`. Next to them sit `wait_exit`, `wait`, `messages` and `count`, which are already snake_case. The gateway's own request parsing also uses `response_topic` for the same MQTT 5 property. The cause is simply drift, so I want one convention throughout. I'm renaming the parameters to `log_path`, `broker_ip` and `response_topic`, and the methods to `wait_topic` and `wait_json`. Behaviour stays the same: `publish` still omits the response topic and correlation when they are empty, and the timeouts still default to 10s.

Parameter renames only matter for readability; C++ does not require them to match the names in the definitions in the implementation file, but I'll rename them there too. That includes the `ip_(std::move(broker_ip))` initializer and the `open(log_path...)` call. The method renames break callers, so every use of `waitJson` or `waitTopic` needs updating. The benchmark's `startGateway` calls `waitJson`, and I'll rename that file's local helpers (`write_config`, `rss_kib`, `start_gateway`, `stop_gateway`, `now_ns`, `rss_n`) while I'm there. Other tests probably call these methods too and still need a search. There is nothing new to test: the existing integration tests and the benchmark compiling and passing is the check that no stale name remains.